When the stage data is reset or the bundled set is restored, any records carried over to matching puzzles in the new set go unmentioned in the done message. The player should be told how many records were carried. Also, when the two data files are left half-written, the failure message wrongly says nothing was reset. That box should instead say where every file stands.

Today ResetStageData passes a fixed const char* message to TellDone, either BundledSetRestored or StageDataResetDone. So the box cannot say anything about records that moved across to the new set. The new test expects the message to say how many puzzles had their records carried when the stone order matched. I take the count from kept.recordsCarried. When it is above zero I add the count, wrapped in RecordsCarriedBefore and RecordsCarriedAfter, to the done text. TellDone then has to take a std::string instead of const char*. That is simpler than a second formatting path, because TellDone already builds a std::string from it. KeptFiles probably needs the recordsCarried field, and the store's reset and restore code has to fill it. That still needs a look.

TellFailed always adds NothingResetMessage. With the new Unsettled kind that is false, because the pair was written half-way and the store now sets writeNothing_. For Unsettled I show error.Message() alone, since that message already describes the half-done write. Tests should pin down the carried count in the message and the copied ClearFlag and ClearDate. They should also check that an Unsettled failure leaves out the nothing-reset line.